The security profile window's code is hard to read and maintain because its widgets carry generic numbered names: a grid, a group box, two labels, two edits and a close button are told apart only by a trailing digit. The handler that reacts to the displayed profile changing is likewise named after a numbered edit, not after what it does. Anyone changing this window has to trace layout code to learn which "edit 1" or "edit 2" is which. The widgets and the handler should have names that say what they are, with the window's behaviour left exactly as it is.

The constructor of SecurityWindow builds a profile grid bound to SecurityID and Description, then a group box titled "Security Profile". Inside it are a label and edit for the profile name (max length 40) and a label and edit for the security ID, which is always disabled. A row of buttons ends with a "Close" button wired to QDialog::reject. All of these are called DBGrid1, GroupBox1, Label1, Label2, DBEdit1, DBEdit2 and BitBtn1. The ID edit's changed signal drives DBEdit2Change, and that handler is also called once at the end of the constructor. Nothing in these names says what each widget holds, so every reader has to map numbers to roles by hand.

The fix I want is a pure rename to role-based names. The grid becomes profileGrid and the group box becomes profileGroup. The name field becomes nameLabel and nameEdit, and the ID field becomes idLabel and idEdit. The close button becomes closeButton, and the handler becomes profileChanged. Other screens (ReferenceWindow, GoalsWindow, UserSetupWindow) get the same treatment, so the naming convention stays consistent across the project. Names that already read well stay as they are: SaveBtn, InsertBtn, DeleteBtn, HelpBtn, the individual right checkboxes, SetEditing and FormActivate. Renaming those too would make the change larger without making anything clearer.

I am not restructuring anything. There are no new helpers, layout changes or merged connect calls, because the point is to make the code legible without any risk to behaviour. Every use keeps its position, its arguments and its order. That covers the bind calls, setMaxLength, setBuddy, the grid positions, the disabled ID edit, the DBCheckBox parent passed inside the check lambda, and the setControlEnabled call in SetEditing. The lambda uses the group box through the class member, so renaming the member is enough there.

The handler body stays the same apart from the widget it reads. It still returns early unless dm_.user().rights.profileId equals 0. It still calls SetEditing(true) only when the security table is not empty and the ID edit's text is not "0", and otherwise calls SetEditing(false). It is still hooked to the ID edit's changed signal and still called once from the constructor before FormActivate.

Beyond this file, the class header has to rename the member declarations and the slot to match, or the build breaks. I also need to search the project for any remaining reference to the old identifiers. That means other windows, test code, and any string-based lookups such as objectName or findChild. A lookup by string would not fail at compile time. These are probably only referenced inside this class, but that still needs checking.

For testing, the build succeeding covers most of the risk in a rename. Beyond that, a test should confirm the behaviour is unchanged. With a non-empty table and a non-"0" ID, the name edit and the right checkboxes become enabled. With an empty table or an ID of "0", they are disabled. The ID edit stays disabled in every case. The close button still rejects the dialog, and the window still gets a fixed size no smaller than 640 by 380.